Register lookups, both the exclusive take of a single register and the background offline-queue cycle, read every row of the cash-register table. With hundreds of registers this is wasteful. They should read only the rows they need, and tests should be able to prove that they do.

The lookup in TRegisterLookup::Find currently keeps an in-memory map from ofd_id to row ID. When it misses, it pages through the whole register table and parses each JSON Object to find ofd_id. The monitor cycle probably scans the same way. Other work keys rows by ofd_id so that queries can go straight to the row. Tests still need a way to see how many rows were actually read. Counting queries would not show this, because a single paged scan can be one query that returns many rows. So I want a test session that forwards every statement unchanged and adds up RowCount() for each read whose SQL mentions the table name.

The new session derives from TForwardingSession and is given the table name and a shared atomic total. The total has to be atomic because the reads happen on worker threads. Matching on a substring of the table name is crude, but in these tests it is enough. The header then needs <atomic> and <string>. The tests store around 300 registers, key the rows that were left unkeyed, and then install the session through RegisterConnectionDef. They pin that a take reads at most 2 rows, and that a monitor cycle reads at most 4 rows while its counts still come out right.